The notification code and its tests are formatted inconsistently. Some calls run far past the usual line width, some are wrapped by hand, some switch statements put `case` and `return` on one line while others split them, and a few include lists are out of alphabetical order. This makes diffs noisy and reviews slower, because every edit risks re-wrapping neighbouring lines by hand. Please bring the notifier, its HTTP and mail senders, the channel settings header and the notify tests to one consistent, tool-enforceable style, without changing any behaviour.

Today the notifier source mixes styles. `defaultQueuePath` builds its path on one overlong line. `schedule` computes `due` from `state.nextTryMs` and `state.lastSentMs + m_timing.mergeWindowMs` in one long expression. The retry message in `finishQueued` chains three `.arg` calls at a deep, hand-chosen indent. `sendTest` passes a lambda whose body is crammed onto the argument line, and the `deliverHttp` signature runs past the width the rest of the file keeps to. Sibling files have the same drift: one-line `case ...: return ...;` arms in `channelId` and `channelCaption`, a long `httpSends` declaration in both header and source, and include blocks in the test file where `MonitoringCycle` and `QPushButton` sit in the wrong place.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I want to run the project's formatter over these files with a single set of rules, not fix them by hand, so the result can be reproduced and checked later. The formatter's choices then decide things: long expressions break after a binary operator or `=` with a continuation indent, each case label gets its own line with its statement below, lambdas passed last are laid out as a block, and includes are sorted. Sorting appears to respect case, since `MonitorState` comes before `MonitoringCycle`. I accept the tool's output even where it looks odd, such as the QTest data rows now putting each streamed value on its own line, because hand-tuning would drift again.

The edge cases are string literals and wide text. The formatter will not split `QStringLiteral` contents, so the retry-message line with its Chinese literal and the `fromMSecsSinceEpoch(...)` call stays long. That is fine as long as no literal's contents change. I also need to check that the operand order and grouping in expressions like the SMTP URL concatenation and the `Date:` header stay exactly the same. Only whitespace and line breaks should move, and the include reordering must not depend on include order for correctness. The header and source declarations of `httpSends` must stay matched.

No logic changes, so nothing new needs testing. The existing notify tests should still build and pass unchanged, which shows that payloads, retry timing and channel ids are untouched. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes, and a formatting check in the build or CI would keep it that way.